The banner, the sample strip and the About box all point users to a fixed web address for the maker's page, and that address does not load. Clicking the banner or a sample sends the user to a dead page, and the About text advertises the same dead address. The program should only ever point to a page that exists. That is the address the build is configured with, if one is given, or otherwise documentation that actually ships with or sits beside the program.

Right now fMain's imBanner_Click and lblSample_Click open Util::WebAddress, a constexpr C string, and fAbout::DescriptionText appends the same string. The main-window tests compare the opened list against three copies of it, and check that the description ends with it. The address is hard-coded, so no build can point it somewhere real. I'll replace the constant with a function, Util::HomePage(). It returns the configured TINTARO_HOME_PAGE when one is set. Otherwise it returns a file URL for the first user guide or README that exists: installed docs first, then the source tree. As a last resort it returns a URL for the installed README path. A plain string passed at build time would still allow a dead default. Resolving at run time lets a build tree fall back to the guide in the source tree.

Both callers and the About text switch to HomePage(), which returns a QString, so the QLatin1String wrapping goes away. In the test, the three opened addresses should equal HomePage(). In a build tree with no configured address, the result should also be a local file that exists and ends in docs/user-guide.html. That pins down the "never dead" promise. The assertion assumes the test build defines TINTARO_HOME_PAGE as empty and has no installed guide. The build definitions still need a look to confirm this. The About test keeps its endsWith check, now against HomePage().